When the program reads a game or exchange file, it can shorten overlong entries (an overlong text or line). The user is never told this happened, so data can be quietly truncated. After such a read, the user should get one German message listing what was shortened, without the message growing unbounded when many entries are affected.

The file-message header already declares the German texts the file layer shows: write failures, the newer-version notice, the exchange file with no round at hand, and the overwrite and open-anyway questions. It has no message for truncation. The readers are being changed to collect notes about what they shortened. The game reader's result probably carries them in `hinweise`, and `Austauschdaten` now has a `hinweise` field. Those notes need one place where they are turned into text, so the game file and the exchange import say it the same way. I'm adding `meldung_gekuerzt(hinweise)`, which takes a vector of strings, so the header needs `<vector>`.

The message starts with "Beim Lesen der Datei wurden zu lange Angaben gekürzt:". It then lists at most ten notes, each on its own line joined with "\r" as the other messages are. If there are more than ten, it ends with "… und N weitere.", so one badly damaged file cannot produce a dialog taller than the screen. Callers should probably show it only when the list is not empty; that still needs a check at each call site. Tests should cover three cases: exactly ten notes with no tail, eleven notes with "1 weitere.", and the line separators.